The "escape and NUL in names" case in the SummaryRow control-character test builds the name from a literal containing an embedded NUL, but the length it passes is longer than the literal. The test should cover exactly the intended name bytes, with no undefined behaviour or unpredictable results.

The case builds the name with the std::string(const char*, size) constructor, because the embedded NUL means the plain C-string constructor would stop at "An". The literal "An\0na\x1b]0;x\x07" has 11 characters: A, n, NUL, n, a, ESC, ], 0, ;, x, BEL. With the terminator it occupies 12 bytes, yet the code asks for 13. The constructor therefore copies the terminator plus one byte past the end of the array. That is undefined behaviour, and an address sanitizer would probably report it. The stray byte also goes into the name. If it happens to be printable, it lands in the output and the expected "Anna]0;x" would fail for reasons that have nothing to do with the code under test.

The fix is to pass 11, the exact character count. I could switch to a std::string_literals "s" suffix so the compiler derives the length. I'll keep the explicit count instead, since that matches how the case is written now and is the smallest change. The case should still check that the NUL, ESC and BEL are dropped while "]0;x" survives, giving "Anna]0;x". Other cases that build strings with embedded NULs probably deserve the same count check.